The fuzz harness checks parsers, builders and frame arithmetic, but nothing checks the address entry check. The IP address text check and the code that splits an address into octets can disagree. Text that passes the check could still read as octets outside 0 to 255. The harness should catch any such input so the two cannot drift apart.

The fuzz entry point passes each input through a series of checks: port feedback, ack and offset, and frame arithmetic. Each check calls `fault` when a property fails. The header comment lists the properties under test, and none of them covers the address fields. In NetworkMessages, `isValidIpAddress` decides whether a text is acceptable. The reader, `splitIpOctets`, with `octetsInRange`, is what later turns that text into numbers. If the validator accepts something the reader splits differently, such as extra dots, leading signs or overlong digit runs, a "valid" address becomes out-of-range octets.

I plan to add a check that reads the raw bytes as Latin-1 text, so every input maps to some string. It faults only when the validator passes and the octets fail the range test. Text the validator rejects is not tested, because the property is one-directional. I need to confirm that `splitIpOctets` returns something `octetsInRange` rejects when the count is wrong, not only when a value is out of range. The header comment also gets the new property, and the call is added after the frame check.